The debug window shows only the log memo. The live acquisition figures are missing: the Ximea frame rate and the frames grabbed and missed by The Imaging Source's frame timer. Each should appear in the debug window beside a caption, so acquisition can be watched while it runs.

Right now TDebug builds only Memo1. The acquisition code still wants to write its counters to the window. It wraps each write (SetTakenLabel, SetMissedLabel, SetFPSLabel) in an `if constexpr (requires ...)` check that quietly does nothing while FPSLabel, Label24 and Label26 are absent. So the figures are computed and then thrown away. I will declare those three members in the header with the same names, because the callers already use those names. Then each of those helpers can turn into a plain `if (Debug)` write.

In the constructor I add a small local AddLabel helper. It is the same shape as the one QuickPref uses. I place a caption column at left 376 and a value column at 480, with rows at tops 24, 48 and 72. That keeps them beside the memo, whose bounds end at 8+353. The values start as "000FPS", "---" and "0". The labels have to exist before the pending memo lines are flushed, or at least before the timers fire. A test should construct TDebug and check that all three pointers are non-null. It should then confirm that a grabbed or failed TIS frame updates Label24 or Label26.